Building the inline sort keys in `sort_keyed` runs on a single thread, so large sorts spend a serial pass over every row even when worker threads are available. Key building should use the available threads and give up early when the sort is being stopped.

Today `build_inline_keys` plans the columns and then loops over every row, encoding each field into a `KeyWriter`. That loop is serial. Once the plan is fixed, though, a row's key depends only on its own cells and its own `ranks` entry. So the rows can be split into disjoint ranges and filled on any thread. I'd rather not put thread logic into the key builder. Instead it takes a callable that covers [0, rows) with fill(first, last) calls, and its default runs everything in one call. That keeps other callers unchanged, as far as I can tell.

In `sort_keyed` I pass a lambda that splits the rows into blocks and hands them to `parallel_for` along with `threads` and `stop`. It uses one block when `threads <= 1` or `count < min_rows_per_block * 2`. Otherwise it uses min(threads * 4, count / min_rows_per_block) blocks. The last bound must be `count` exactly, so the division remainder isn't dropped. If `stop` fires, some keys stay unfilled, which is fine because the sort result is discarded then. A test should check that multi-threaded keys match the single-threaded ones, including row counts that don't divide evenly and the path just under the threshold.